A classic netCDF file that is truncated can be opened, and reads past its real end come back as zeros rather than as an error. This affects the viewer's export writer as well as the readers, and it silently corrupts data. Files with a damaged or short classic header should be refused before the netCDF library ever sees them. The error text should say why the file was refused, giving the path and how many bytes are present out of how many are expected, rather than a generic library message.

In this writer, NcSource opens its input with nc_open, and NcOut::OpenForWrite opens with nc__open so it can pass kBufferSize as the buffer hint. NcFailure builds its message from nc_strerror. Neither call checks that the classic header matches the file's size first, so a short file goes straight to the library. The readers are moving to a shared NcOpenChecked in common/ClassicHeader.h. It checks the classic file first and returns kNcFileRefused when the check fails. NcErrorText maps that status to the last refusal's reason.

I route both opens here through NcOpenChecked. Write mode passes nullptr for the layout, because the writer keeps no per-read checks. It still passes &buffer so the buffer hint survives. NcFailure has to switch from nc_strerror to NcErrorText. Otherwise a refusal would show a meaningless library string for the custom status, not the truncation reason. That means including common/NetCDF.h. The thrown message keeps the same "call: text" form. The readers' tests already cover refusal on reopen. For this writer, a test would truncate a source file, then expect NcSource to throw NcFailure with status kNcFileRefused and a message containing "the file is truncated". A test for the write-open path is also worth having.